When the user exits the program, the main window sends a log-out request to the server on the UI thread and blocks until it has connected and sent. If the server is slow or unreachable, the window freezes and the exit hangs for however long the connection attempt takes. The log-out should still be attempted, but the window must keep responding while it runs. The exit should wait only a short, fixed time for it to finish, and a log-out still under way when the program shuts down should be called off rather than holding up the shutdown.

Today CMainFrame::SendLogout opens a request connection with OpenRequestConnection, sends a Logout header and closes the socket, all on the calling thread. The comment already says a failed log-out does not stop the exit, but nothing bounds how long a slow connect or send can take. Because this runs from the exit path, the event loop is stalled the whole time. So the user sees a frozen window, and a dead server turns that into a long hang.

I'll move the network work onto a worker of the operation runner, using Operations().Start with a work function and a completion callback. The runner has its own deadline, and the program's shutdown probably cancels running operations, which is what I want. The exit still wants the request to go out if it can, so SendLogout can't just fire and forget. It waits in a local QEventLoop, which keeps repainting and input working, until the completion sets a shared atomic flag or a 500 ms single-shot timer quits the loop. A 5 ms QTimer polls the flag. I'm using a shared_ptr to an atomic rather than capturing a local by reference, because the completion may run after SendLogout has returned. The work lambda captures the owner WindowHandle by value for the same reason, and never captures this. I check the flag before exec so a very fast completion doesn't cost a pointless wait.

Edge cases: if the connection is invalid the work returns early, and I expect the completion still fires, so the exit doesn't wait the full timeout. I need to confirm that in the runner. Running a nested event loop during exit means re-entrant events can arrive, and ConfirmExit's caller should tolerate that. A test should show that an unreachable server ends the wait after about the bound, that a quick success returns early, and that shutdown during a pending log-out doesn't block.